Parameterized test files each define their own PrintTo overload and a name-generator lambda that print a row's name. The same boilerplate is copied per suite. This should be shared, so new table-driven suites get readable row names in output without copying it.

Right now DecimalKeyCase has a hand-written PrintTo that streams row.name. INSTANTIATE_TEST_SUITE_P for DecimalKeyTest passes a lambda that turns TestParamInfo<DecimalKeyCase> into std::string(row.param.name). Other suites probably carry the same pair. The help-opener suite in the main-window tests used it too, and it is being folded into a single TEST_F because F1 and Help > Contents go through one handler. I want one shared header, support/row_printers.h, holding a macro that emits the PrintTo for a named row type and a generic functor, lw::test::RowName, that reads param.name. PrintTo has to stay a free function declared next to the type so gtest finds it by argument-dependent lookup. That is why I use a macro expanded in the row's own namespace rather than one template in lw::test, which gtest would not find. The functor can be a template call operator, so it works for any row type that has a name member.

The generated test names must not change. The functor has to return exactly the name string, and names must stay valid identifiers with no spaces, which "UsKeypadReportingAComma" already meets. I need to check that the include path resolves in the test target's build settings. A test should show that the instantiated names and the printed params come out the same as before, with every DecimalKeyTest row listed under its old name.